At its own rate, the simulated scanner treats any installer command it does not recognise as a configuration. A malformed time request (a "T" followed by the wrong number of digits) or a malformed picture request (starting with "((") should be ignored, not stored as a configuration.

In `ScannerDevice::handleInstallerCommand`, after the "B" check, the code sends any text other than "FW", "Z1", "Z" or a configured reply to `takeConfiguration`. Valid time and picture requests are probably handled earlier in the function. A near-miss does not match there, so it falls through and is recorded as a configuration. Examples are a 13-digit time, a time with a trailing letter, or a broken "((" request. That pollutes `configurations()` and could even move the own rates if the text happened to contain a rate marker.

I exclude two shapes from the fall-through: text that begins with "((", and text of more than one character whose first character is 'T' and second is a digit. I check the digit through an `unsigned char` cast so `std::isdigit` stays well-defined, which needs `<cctype>`. I keep the 'T' test narrow on purpose. A lone "T", or a 'T' followed by a letter, still counts as a configuration, so ordinary configuration strings that start with T are not lost. The test should send the malformed times and then a real configuration carrying a rate. It should check that exactly one permanent configuration exists, and that the own rates became 57600.